DirectoryModel::addValues takes its wire values by value. Every caller either copies a vector or has to hand it over with std::move, which is noisy and easy to get wrong. The values should be passed in without forcing a copy or a move, and addValues should behave exactly as it does now.

Today addValues takes a std::vector<std::string> by value. The callers are addTextValues, createEntry, which walks an attribute list, and RecordLoader::load, which builds a lineage vector. Each of them moves its vector in to avoid the copy. In createEntry that move empties a.values while the loop is still running. It works, but it leaves a moved-from member behind that a later reader could trip over. addValues only needs to read the values: it looks up the entry and skips duplicates. So a const reference fits, and it removes the copy without any std::move at the call sites.

The declaration in the header and the definition have to change together, and every call site drops its std::move. I should check whether addValues stores wireValues anywhere, because holding a reference past the call would be wrong. It probably copies each string it keeps, though I need to confirm that. While I'm nearby, objectClassValues can reserve names to lineage.size() before filling it.

Tests should pin down that values are still added and duplicates still skipped. In createEntry, a.values should remain intact after the call.